The similarity-scoring code and its tests use terse, cryptic identifiers, most of them abbreviations of unclear origin: `MINSCAN`, `casens`, `metap`, `posab`, `linlencor`, `bytdif`, `adapt`, `omitnr`, `omtext` and `single` in the settings; `Minbyt`, `Maxbyt`, `Linza`, `Slinlensum` and `Smeanlen2` in the record statistics; and `simlin`, `Sxstrng`, `Sxmatw`, `simdiff` and `startlen` for the entry points. Readers cannot tell what a field means without tracing its use.

Give these settings, statistics, parameters and scoring entry points descriptive names. Every score and every other behaviour must stay exactly the same.

Today the unit tests build a `Settings` through a small `Options` struct. Its members mirror the settings' own names, such as `MINSCAN`, `casens` and `metap`. `make_settings` copies each one across, forces `casens` on whenever `metap` is set, sets `omitnr` when any omit strings exist, and writes each omit string into an `omtext` slot with `snprintf` bounded by `kOmitSlotBytes`. The scoring tests then call `LiteralScorer::simlin`, read back `Sxstrng` and `Sxmatw` in single mode, and call the free functions `simdiff` and `startlen` directly. `RecordStats` is filled with `Minbyt`, `Maxbyt`, `Linza`, `Slinlensum` and `Smeanlen2`.

The problem is purely readability. Nothing in these names says that `posab` weights matches by position, that `linlencor` correlates the score with stored lengths, that `adapt` is a length divisor, or that `Smeanlen2` is twice the mean record length. `final_score` is no better: it takes `LA`, `LB`, `Sleni` and `Slenj`, and its comment states the formula in those same letters. I want names that state the meaning, so that the formula and the test tables read without a glossary.

I will do a straight rename across the settings, stats, scorer methods and free functions, and update every caller in the same step. I considered keeping the old names as aliases or wrappers for a transition, but the callers seem to be the project's own tests, fuzzer and scorer implementation. Aliases would only leave two vocabularies in place. For the test suites, I will keep names like `Simlin` and `Startlen` as they are. They are labels, not API, and keeping them avoids churning test filters.

The most delicate point is designated initializers. `{.shortest_piece = 1, .case_sensitive = true}`, `kMetaphone`, and the `RecordStats` literals such as `{.min_byte = 40, .max_byte = 122, .record_count = 10, ...}` only compile if the designators appear in declaration order. So the renamed members must keep their current order in `Options`, `Settings` and `RecordStats`. One local `Options` in the common-substring test is itself named `posab`. Renaming it to match the field is harmless, because a variable and a member designator do not collide. In `make_settings`, the rule that phonetic keys imply case sensitivity must survive the rename unchanged. So must the bounded copy into the omit slots.

Outside this file, the fuzz target has to follow. It fills the stats, derives twice the mean length from stored bytes divided by record count, and checks its invariants on the byte-difference, single and length-divisor paths. The fast-scorer tests, the `SingleHit` comparison against the longest substring, and `final_score` together with `least_correlated_sum_beating` all need the new names. The comment describing the score formula should then be rewritten in those terms. Other uses probably exist in the argument parser and the `PairScorer` implementation, and I need to check them before building.

The tests themselves should pin down that nothing but names moved. Every expected number stays as it is, for example 916, 842, 1684, 1263, 884, -2840 and 727, along with the single-mode longest substrings "hellowor" and "helloworl". So do the 2001-byte key length, and the random-item check that reusing the reference through a null pointer gives the same score. If any of these shift, the rename has touched logic by mistake.